The two players' keys (step left, step right, up, make, throw, for Player1 and the right player) are written out separately in several places: the game's stick and trigger tables, the online session's side mapping, the gamepad mapping, the SDL and browser key tables. They can drift apart, so a change to one player's key in one place silently breaks the others. The layout should be defined once, and every place that needs it should read from that single definition.

In Game::msxstick_strig_prepare I fill stick_keys from a literal kStick table. Set 0 is the cursor keys, set 1 is Player1's d, c, none, x, and set 2 is the right player's semicolon, slash, none, period. strig_keys is filled from the list space, a, right_bracket, z, backslash. The same letters appear again in the lockstep pairs, in the pad mapping's PlayerKeys, and in the SDL and browser tables. The copies don't all use the same order, so nothing keeps them in agreement. The comment here also ties the right player's cluster to a Japanese keyboard, which the browser table contradicts by mapping US and ISO keys onto the same codes.

The shared header now has a table of player actions with a player_key(action, player) lookup, so I build both tables from it. A small lambda makes the four-key stick for one player in up, right, none, left order. Down stays none, because neither player has a down key. The cursor-key set stays literal. The triggers keep their order: space, the two throw keys, then the two make keys. I use std::array because a lambda can't return a C array, and I drop the Japanese-keyboard wording from the comments. I don't keep a local copy of the layout in this file, since that would recreate the drift I'm removing.

A test should check that the stick and strig tables come out exactly as before: the same codes in the same slots, for every set and trigger. That means set 1 is still d, c, none, x and the trigger order is unchanged. Any callers in other files that relied on the old local tables need a look to confirm they now read the shared layout.